When a page target reuses a running renderer, its document can commit before our set-up runs. There is a check once the page is ready that catches such a document and reloads it. That check gives up silently when the document it asks about disappears mid-question, because its context was replaced or it navigated. The page is then left without the bridge, or with scripts that ran without it. The check should still reach a verdict about whatever document is there afterward, as long as no new navigation was requested meanwhile.

Today `OnPageReady` calls `ReloadIfCommittedBeforeSetUp`, which snapshots `navigations_asked_` and `last_url_` itself. It then evaluates "(window.__mvcefBridge ? '+' : '-') + location.href" in the target frame. Any answer shorter than two characters ends the check, as does a lost client or a changed navigation count. A short or empty answer means the evaluation found no document to answer for, because the context went away while we asked. That is exactly the racy moment, and the document that replaces it may still be one committed before set-up. Dropping the question there leaves that case unhandled.

I plan to split the empty answer from the other two bail-outs. A lost client or a new navigation still ends the check for good. An empty answer instead reposts the question to the UI thread after 50 ms, with a bounded count of tries. `OnPageReady` starts it with 40. For that to work, the snapshot of `asked` and `address` must be taken once, when the page became ready, and carried through every retry rather than re-read. Otherwise a later navigation would quietly become the baseline and defeat the `navigations_asked_` guard. So the function takes `asked`, `address` and `tries` as parameters, and the header declaration changes to match. A poll with a bound fits better than hooking a context-created event, since the existing evaluate path already gives the verdict. Edge cases: once tries reach zero we stop quietly, and a retry must do nothing if `client_` is gone. A test should make the first evaluation return empty and check that a later retry still reloads a document that lacks the bridge. It should also check that a navigation between retries cancels the check.